The function that runs several server queries together in one pipeline has grown into a single long body. It sends the held statements, prepares, describes and runs each query, syncs, then reads every answer back in order and handles failures. That makes it hard to follow and risky to change. I want the sending of the queries and the reading of their answers to stand as separate, readable pieces. Behaviour must stay exactly as it is: the same results, the same first error reported, and the same prepared-statement bookkeeping on failure.

Today execTogether does everything in one body. It resets each query, bounds the wait, and gets the session. It enters pipeline mode and sends the statements held for the next pipeline. Then, for each query, it sends a prepare where the text has no name yet, a describe where the shape is not known, and the prepared execution itself. It syncs, and on a send failure it exits pipeline mode, forgets the freshly prepared texts and throws. After that it reads the held results, then each query's prepare, describe and row results through a local fail lambda that keeps only the first error. It collects the queries that must be prepared again with their ORDER BY, clears the sync, and on failure resets the queries and forgets what was prepared or described. The per-query send loop and the per-query read loop are the bulk of it, and they share two local vectors, prepares and describes.

I plan to lift those two loops into static members. One sends the queries and reports whether the session took them all. The other reads their answers in the order they were sent, records the first failure into an optional passed by reference, and returns the queries to prepare again. The prepares and describes vectors go into a small struct, so both halves and the caller agree on what was sent. The held statements, the sync and the failure cleanup stay in execTogether, because they belong to the pipeline as a whole rather than to any one query. I am not moving the held-statement handling into the sender, since it has nothing to do with prepared texts.

One subtlety comes from moving the fail lambda into the reader. The held-result loop in execTogether then needs its own failure handling. I write it inline as "if failed and no failure yet, record it; else if not failed and it is the transaction-id statement, keep the id". The explicit not-failed check matters. Without it, a second failed held result, arriving once a failure is already stored, would fall into the else branch and could call keepTransactionId on an error result. The old code never did that.

Another edge case is the send-failure path. The old vectors were sized before pipeline mode was entered. Now the steps are sized only inside the sender, and the sender is skipped when PQenterPipelineMode or a held send fails, so the vectors can be empty. The erase loop on that path therefore has to be bounded by steps.prepares.size() as well as by the number of queries. The later failure cleanup is reached only after a successful send, so the vectors are fully sized by then.

The header needs the struct and the two private static declarations. They take pg_conn, which is probably the forward-declared spelling already used there. Nothing outside the class should change.

Tests should pin the behaviour down as it stands. A batch whose first query is new gets prepared and described, and returns correct rows. A failure in a held statement is the error thrown, even when a later query also fails. A failing batch leaves its newly prepared texts forgotten, so the next run prepares them again. A transaction-id statement updates the kept id only when it succeeds. Finally, a failure to enter pipeline mode throws cleanly, without indexing empty step vectors.